When a production order's finished units enter stock, the purchase and real average costs of the finished product come out wrong. An order entered in several partial runs gives a different average from the same order entered at once, because the units already entered are counted again. Reversing an order also leaves the averages as the entry set them. The averages should weigh the order's units at their unit cost against the stock that existed before the order. Split and single entries should agree, and a reversal should restore the averages exactly.

The production-entry test feeds a table of cases through an order of 10 runs of 4 units for product 800. The stock is reset to 5 units at cost 2 before each case. The finished cost is 2,44 a unit. The test currently expects averages of 2.2933 for a single complete entry and 2.1128 when 6 runs come first and 4 later. Those are different numbers for the same order. The comment on the split case says the last runs average against the stock "as it stands before their units", 29 at 2. But 24 of those 29 units came from this same order. They are being weighed a second time at the old cost and pull the average down. The reset also nulls estcustocompramedio and estcustorealmedio, so the starting average is never the 2 the comment assumes.

What I want is one rule. The average weighs the order's finished units at the unit cost against the stock that existed before the order, at that stock's average. For the complete case that is (5 x 2 + 40 x 2.44) / 45 = 2.39111, so 2.3911. For the split case the stock before the order is 29 - 24 = 5 at 2, which gives the same 2.3911. That agreement is the property I care about. The other cases follow from the same rule. Produced and lost scales the cost to 3.05 by 10 planned over 8 made: (5 x 2 + 32 x 3.05) / 37 = 2.9081. The fractional plan of 0,3 enters 1,2 units: 12.928 / 6.2 = 2.0852. The partial and loss-raised cases never complete the order, and the all-lost case enters nothing, so they write no averages and stay "-".

An alternative the code invites is to keep averaging on each entry against the current stock. Then I would have to subtract earlier partial contributions algebraically, and that drifts with rounding. It is cleaner to compute once, at completion, from the stock before the order, meaning current stock minus what this order already put in. To reverse that exactly I need to know what the averages were before the entry wrote them. Recomputing them backward from rounded values would not be exact. So the entry probably records the prior averages in a movement of average costs, estcustomediomv, and the reversal restores from it.

This affects the test setup. Each case must start from known averages, so the reset sets both averages to 2 and clears estcustomediomv. Otherwise a record left by an earlier case could be picked up.

The reversal test currently asserts that every cost stays as the entries left it after the order is reversed. I want to split that in two. First, it sets the prior averages to 2.1 and 2.2 so that restoration is visible. After the two entries (6 made with 1 lost, then 3), it checks the averages. The unit cost is 2.44 x 10 / 9 = 2.7111 over 36 units, against 5 at 2.1 and 2.2: (10.5 + 97.5996) / 41 = 2.6366 and (11 + 97.5996) / 41 = 2.6488. After the reversal, the last-entry fields stay exactly as the entries left them: estcustocompra, estcustoreal, estqtdeultentr, estnfultentr, estserieultentr and estvlnfultentr. The averages return to precisely 2.1|2.2.

The tests should pin down several things: that split and single entries give identical averages, the loss scaling, fractional quantities, that incomplete orders leave averages alone, and that a reversal restores the prior values exactly rather than approximately. I still need to check that no other caller of the average calculation relied on the old counting.